The representativeness error on a sonde–radiometer matchup understates the mismatch when a reconnaissance leg passes the storm centre at a distance. Today it is only the radiometer's change of wind along its own track over the distance between the two points. Near closest approach the leg runs across the radius, so a sonde a couple of kilometres to the side sits at a different range from the centre, where the wind can differ sharply, while the change along the leg stays small. With a centre track, the estimate should also reflect the change between the two points' ranges from the centre, taking whichever is larger.

In `collocate`, `representativeness` comes only from `change_over(f, best, best_km)`. That is the larger of the wind changes along the leg on either side of the matched second, over the pair's distance. This works when the separation runs along the flight line. When a leg passes the centre off to one side, though, the leg near its closest approach is tangential. A splash point displaced across the leg is then displaced radially, and the radial wind gradient is the steepest thing around. The along-leg change misses it entirely, so the reported error is much too small exactly where it matters.

With a track I can read the radial profile off the leg itself. I compute the splash point's storm-relative range as the hypot of `target`. Then I walk outward from `best` in both time directions, within `kChangeSpanMaxS`, to the nearest second whose storm-relative range has crossed to the splash's side of it, meaning the sign of range minus splash range differs from that at `best` or the difference is zero. The change is the absolute difference of the ten-second-mean winds at the two seconds. Each direction stops early once its time offset reaches the best found so far. Seconds with non-finite position are skipped. The result is NaN if the leg never reaches that range in the span or the wind there is missing. I then keep the larger of this and the along-leg value. I keep the along-leg estimate rather than replacing it, because for legs through the centre it is the right measure. I only adopt the radial value when it is finite, and I let it replace a NaN along-leg value too. Without a track nothing changes. The `Matchup` comment needs rewording to describe both estimates.

A test should use a still centre 0.1° south of a straight leg, with wind 10 + 2r. It places a sonde 2 km north of the track at closest approach and checks two things. With the track, representativeness lands near 2(r_s − r_0), allowing a small margin for the first second past the range and the ten-second means. Without a track it stays under about 0.5 m/s.